The recorder spends too much system time: the software renderer allocates and frees large buffers for every piece of text it draws, and the resulting repeated page faults eat a large share of CPU. Recording should avoid this overhead so it runs faster.

In main, before opening the offscreen context, the program already sets LP_NUM_THREADS to 1 unless the caller has set it, so the software rasteriser stays on one thread. Text drawing in that renderer allocates and frees big buffers per draw. With glibc's default malloc tuning, allocations above the mmap threshold are served by fresh mmaps and freed with munmap, and the heap top is trimmed back eagerly. So each text draw maps memory, faults it in page by page, and hands it back, which is probably what shows up as heavy system time. Changing the renderer's allocation pattern would be invasive. Instead I tune the allocator from main: raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, raise M_TRIM_THRESHOLD to 256 MiB so freed memory is not returned, and set M_TOP_PAD to 64 MiB so the heap grows in large steps.

This needs malloc.h, which is glibc-specific. The cost is a larger resident footprint, which is acceptable for a recorder process. Unlike LP_NUM_THREADS, these settings cannot be overridden by the caller. The call has to come before the context is opened so that the first draws already use the new settings. A test can only check that output stays identical. The speedup should be confirmed by profiling system time and page faults.